The sample-movie writer used by the editor tests cannot make three malformed-but-plausible reel shapes. One states a sound bytes-per-frame that does not match the chunks. One has a sound chunk-offset table that is short by its last entries. One has a video 'stsz' that gives a single constant size and no table. Without these shapes, tests cannot check how the reader and the save path deal with such files.

The Breakage struct already carries knobs like describedSampleRate. That one makes the sound description state one thing while the chunks stay laid out another way. I want the same pattern for three new cases. describedBytesPerFrame, when not 0, replaces plan.soundBytesPerFrame in the description only. missingSoundChunkOffsets trims that many trailing entries from the sound 'stco', clamped so it never underflows. videoConstantSampleSize writes one size into 'stsz' and no per-frame table. Keeping each default at zero or false leaves every existing spec unchanged.

The constant size is the tricky case. Real H.264 frames differ in size, so a stated constant would be a lie unless the frames really are that size. I pad every frame to the largest size plus a filler NAL unit, which decoders skip, so FFmpeg still decodes the file. For dummy frames I just set every size to the largest. Tests should check that the reader treats the bytes-per-frame and missing-offset shapes as invalid reels, and that the constant-size reel is accepted and its saves decode fully.